Several conversion test files each carry their own identical copies of the helpers that parse a document (failing the test if it does not parse) and render records as text. Consolidate them in one shared place so the copies cannot drift apart and new tests can reuse them.

Right now two conversion test files each define a local `parse` that calls `Document::parse`, expects success with the error's `display()` as the message, and otherwise returns an empty `Document`. A third file defines only `render`, and the first two have their own copies of it too. That `render` appends each record's `render_into(0, out)` to a string. The copies are identical, and a fix to one would silently miss the others. The tests already share a header of expected conversion notes, with `expect_notes` and gtest included. So I'll put `parse` and `render` there as inline functions, include `document.hpp`, and update the header comment. That is simpler than adding a new header.

The two files with local copies must include the shared header and drop their definitions, and the third drops its `render`. Otherwise the names clash or become ambiguous. Any leftover helper, like the third file's `records_of`, needs a check for overlap with `parse`. The existing tests should pass unchanged.